When the Core writes a line to stderr that is not valid UTF-8, the watcher stops reading the pipe and closes it. Whatever the Core writes after that then meets a closed pipe, and SIGPIPE kills it. The relay may stop logging at that point, but the watcher has to keep draining the Core's stderr to the end so the Core keeps running.

Right now watch_core loops on read and hands each chunk to StderrRelay::feed. When feed returns false, which happens once a line fails the UTF-8 check, the loop breaks, stderr_read_end is reset, and the read end of the pipe is closed while the Core may still be writing. The Core's next write then gets SIGPIPE. The relay deciding to stop logging is reasonable. Stopping the reader is the actual bug. So I'll ignore feed's return value in the watcher and keep reading until EOF or a read error. Only EOF calls relay.finish(). I'll also move the EINTR retry into a shared read_some helper that the digest code uses too. Keeping the relay's stop rule as it is means nothing after the bad line reaches the log.

The test pins this down in isolation. It makes a pipe with pipe2, runs watch_core on a thread over the read end, and ignores SIGPIPE in the test so that a closed pipe shows up as a write error instead of killing the test. It then writes "good\nbad\xFF\n" followed by 1 MiB of 'x' and "later\n". That is far more than a pipe buffer holds, so the write can only finish if something keeps reading. After closing the write end and joining the thread, it checks that the log holds only "good".